Entering administrator mode brings back the hidden Turntable manual, Thermobox manual and Configuration pages of the top tab bar, but puts them at fixed positions instead of where the form has them. The Thermobox manual page ends up after Turntable manual and away from its neighbours. The operator's current page can also change. Entering admin mode a second time shuffles pages again. The restored pages should appear in the form's order, under their labels, never twice. Whatever page the operator was looking at should stay shown, so that unlocking settings does not rearrange or jump the console.

Today `placePage` takes a fixed index (5, 6 and 9) and clamps it to the tab count. If the page is already present, it removes the page first and then inserts it there. `on_pushButton_show_setting_page` calls it for `tab_turntable_manual`, `tab_wenxiang_manual` and `tab_17`. The console test currently pins exactly that: nine tabs, turntable manual at 5, thermobox manual at 6, configuration at 8. In the form, though, `tab_wenxiang_manual` sits before `tab_turntable_manual`, and both sit before `tab_turntable_auto`, `tab_power_dc` and `tab_imu`. The fixed indices only happen to fit one particular set of hidden pages, and even then they do not match the form's order.

The remove-and-reinsert step causes a second problem. Removing a tab that is current makes the tab widget pick another page, so an operator looking at the thermobox manual page on a second unlock gets moved away. A second unlock also moves pages that are already where they should be.

I will have `placePage` take the form's page order as a list. When the page is present, it only sets its label and keeps its place. When the page is absent, it counts how many of the pages that come before it in the form are currently shown, and inserts it at that count. That index is always valid, whichever pages happen to be hidden, so no clamp is needed. I prefer this to clearing the tab bar and re-adding everything in order, which would disturb every page and lose the current one. A page missing from the order list has index -1, so `mid(0, -1)` gives the whole list and the page goes after every shown form page. That seems a reasonable fallback.

To keep the operator's view, I also remember `currentWidget()` before placing pages and restore it afterwards, guarded against a null current widget. The settings keys for slots 4 and 6 are still cleared as before.

The test needs a small helper, `tabPages`, that lists the widgets of a tab widget in order, so it can compare the whole arrangement against the same form-order list. Before the first unlock it makes `tab_power_dc` current. It then checks:
- the nine pages are in form order;
- `tab_power_dc` is still current;
- the labels are "Thermobox manual" at 3, "Turntable manual" at 4 and "Configuration" at 8.

Before the second unlock it makes `tab_wenxiang_manual` current, which is one of the restored pages and exactly the case the old removal broke. It then checks the order is unchanged and that page is still current. The existing checks on the cleared settings keys and on re-adding a relabelled page still hold.